The TLS client code repeats itself in ways that make it hard to maintain. The socket wait after a would-block send and after a would-block receive is copied almost word for word, and only the time-out message differs. The status-to-name mapping is a long switch full of casts. The certificate chain request is filled in field by field here and again on the server side. I want this tidied up so each piece of logic exists once. Every error text, return code and chain check must stay exactly as it is today, so that later fixes touch one place.

Today, `Impl` has two loops that wait on the socket. One waits for write readiness while data is going out; the other waits for read readiness while an answer is expected. Each calls `WaitFor` with the remaining time to the deadline and then sorts the result three ways. `kWaitCancelled` becomes "cancelled" with `kTlsClosed`. Zero becomes a time-out with `kTlsTimedOut`. A negative value becomes "socket wait failed" plus `WSAGetLastError()` with `kTlsFailed`. The two blocks are identical except for the direction flag and the time-out text: "no progress in time" when writing and "no answer in time" when reading.

I'll move that sorting into one member that takes the direction, the deadline, the time-out text and the error string. It returns `kTlsOk` when the socket is ready, or else the code that ends the call. Both loops then call it in an if-with-initializer and return whatever is not `kTlsOk`. The time-out text has to be a parameter, because the two messages differ and callers or logs may depend on the exact wording. `WSAGetLastError()` is still read straight after `WaitFor` inside the helper, with nothing in between that could reset it. `fd` and `cancel` are members, so the helper needs neither passed in. I considered having the helper return a bool and leaving the code mapping in the callers, but that would copy the three-way mapping back into both loops.

`SspiText` has a switch that casts every `SEC_E_*` constant to `unsigned long` just to use it as a case label. A small static table of status and suffix, searched by a range loop, says the same thing with less noise. It also matches the pattern I am using for `StatusText` in the server file, so the two stay easy to compare. The comparison becomes a plain `SECURITY_STATUS` equality. The constants and `status` are the same type, so nothing changes. The loop does not break early, but the entries are distinct, so at most one matches. An unknown code still gets an empty suffix, and `Hex(status)` still prints the number.

For chain building, the client fills a `CERT_CHAIN_PARA` by hand: cbSize, an OR usage match, one identifier pointing at `szOID_PKIX_KP_SERVER_AUTH`. The server does the same with the client-auth OID. A shared inline helper next to `ChainFree` that returns the filled struct removes that copy. It keeps a pointer to the caller's `LPSTR`, not the string itself. The local `serverAuth` therefore has to stay alive until `CertGetCertificateChain` returns. It does, because both live in the same scope, and the helper's comment states the lifetime rule.

Beyond this file, the server's `StatusText` table and its chain request move to the same shape, and the header gains the shared helper. Any other file that builds chain parameters by hand probably deserves a look, but that can wait.

A test should pin down the messages and codes. A write that stalls past the deadline should report "no progress in time" with `kTlsTimedOut`, and a read that stalls should report "no answer in time". Raising the cancel signal during either wait should give "cancelled" with `kTlsClosed`. For `SspiText`, each of the five known statuses should get its suffix, and an unlisted status should get none. Finally, a handshake against a server certificate without the server-auth usage should still fail chain validation as it does now.